The audio burner and the audio-data burner each carry their own copy of the same writer handling. Both have code for listing writers and their speeds, opening and closing trays, the 25 ms polling timer, the run serial, deferred error reporting, IsBurning, Abort and Release. The copies are nearly line-for-line identical. A fix to one can quietly miss the other, and any further burner control would need a third copy. I want this shared behaviour to live in one place that both controls use. Their public behaviour and the events they emit must not change.

Today cAudioDataBurner derives straight from QObject. It owns a QTimer with a 25 ms interval wired to tick, a unique_ptr to a burn::WriteSession, a serial counter, a running flag and m_lastPercent. GetWriterCount, GetWriterName, GetSpeedCount and GetSpeed read DriveRegistry, and GetSpeed indexes from 1 into the list the last GetSpeedCount cached. OpenTray and CloseTray look up the drive and act on it. failLater bumps the serial, marks the run as running and posts a zero-delay single shot. If the serial still matches, that shot calls endRun and emits Error. endRun bumps the serial, stops the timer, clears the flag, empties the entries and cancels the moved-out session. cAudioBurner has the same code with tracks and frames in place of entries.

My plan is a common base, burn::WriterControl, which both classes subclass. The base owns the registry queries, the trays, the timer, the session, the serial and the running state, and it provides IsBurning, Abort and Release. Each subclass overrides three hooks. tick does the per-poll work. clearRun empties that class's own lists. raiseError only emits the class's own Error signal. I keep Error as a signal on each subclass and don't move it into the base, because the existing signal signatures stay exactly as they are. The base should handle the deferral and the serial check, then call endRun and finally raiseError.

The edge cases have to keep working as they do now. An Abort between StartBurn and the posted error must suppress the error, and that relies on the serial bump. No event may follow Abort. Every run must empty the file set or track list, including a run that fails early. Both destructors still call Release. The base destructor would run after the subclass is already gone, so it can't dispatch to clearRun safely from there. The subclass call also has to happen before its members are destroyed. m_started and m_closing stay in the data burner, and the per-stage and per-track fields stay in the audio burner. cAudioBurner::handle still takes a serial, so the base probably has to make m_serial visible to subclasses. StartBurn in both classes needs a check that it uses the base's members.

Tests should check several things. An immediate failure from StartBurn arrives only after StartBurn returns. Abort before that failure is delivered means no Error. IsBurning goes from true to false across Finished, Error and Abort. The entries or tracks are empty after every outcome. Speed indexing still returns 0 outside the range 1 to count.